Every record written to a block-buffered console notes where it was made, so that a failed write can be reported at the statement that made its first lost byte. Today a record made at a new statement costs a full capture and copy of the routine trace, even when only the innermost routine's statement has moved, and each of the reserved notes holds a whole trace. That burden falls on the most common path. Output-heavy programs should pay far less per record, with failures still reported at exactly the same statement and callers as now.

Right now `OutputOrigin` holds a full `Trace`. `NoteOrigin` skips making a note only when the given trace matches the last note and, when none is given, the frame, push count and statement match it as well. So a routine that writes from one statement after another captures a fresh trace into a new note each time the statement changes. `RoomForRecord` runs for every record, so this capture is the hot cost. Keeping `kOutputOrigins` whole traces also keeps a lot of memory warm.

The cost can be cut by the way frames behave. A routine's statement changes only while it is the innermost frame. While that same frame is still the one pushed, its callers stand where they stood. So notes made under the same frames can share one trace and differ only in the innermost statement. I'll store traces apart, in `traces` with `trace_count`. Each note then keeps just its start, its innermost `statement` and a trace index. `MadeBy` copies the shared trace and patches `frames[0].statement` from the note, provided the trace has any frames.

Frame identity is checked by address plus the `pushes` counter, because a popped and re-pushed frame can land at the same address. A given trace is matched by pointer, and its statement comes from its own first frame. With no frame active, a new trace is always made. When the notes are full the buffer drains, and `ForgetOrigins` resets both counts, so the sharing decision has to be redone after the drain. `DrainStdout` and `RoomForRecord` need to use the new entry points. Tests should pin down several things: a failure attributed to the right statement across many statements in one routine, across a call and its return, and with given traces, and correct attribution after the notes fill and drain.